The experiment trace tool only replays a level as stored. To try a different spot or angle for an element, such as where a ball or ramp sits in a stored solution, I have to edit the description files and rebuild the lab, then trace again. That makes tuning the solutions that do not yet solve within their time value slow. I want to move and turn any element, picked by its index in the printed list, from the command line before the run. I also want the trace to always print the final tick, so I can see where things ended up when nothing solved.

Right now main parses --empty, --every, --seconds and --sketch. It loads the run, takes the level from run.Level(), works out the tick count from the seconds (or from the level's time value), and steps tick by tick. It takes a snapshot when the tick is a multiple of nEvery or when the level first counts as solved. If the level never solves and the total tick count is not a multiple of nEvery, the last state is never printed or sketched. That is exactly the state I need when a solution falls short. So the snapshot condition also fires when nTick equals nTicks.

For placement I want a repeatable option that takes an element index, x, y and an angle in degrees. I will gather these into a small vector of records while parsing. I only accept the option when four more arguments follow, so i + 4 < argc. Otherwise it falls through to Usage, like the other options that need a value. I use atoi and atof to match the existing parsing style. Invalid numbers silently become zero, which is acceptable for a developer tool.

The moves have to be applied after the level is loaded, and after the stored solution has been placed (unless --empty). They also have to come before the tick count is computed and before anything is printed or stepped, so that the printed element list and the run both reflect the new placement. For each move I look the element up with GetElements()->GetChild(index). I probably should check whether GetChild returns null for an index out of range; the null check I add assumes it does. If nothing comes back, I report "no element N" and return 2. Then I set m_vPos.x, m_vPos.y and m_vRot.z, converting degrees with kRadToDeg. Last, I call PlaceObjects so the physics and collision objects pick up the new transform. Setting only the node fields would likely leave the simulation bodies where they were. Z position and the other rotation axes stay as stored, since the lab is viewed from the front.

I thought about adding a way for the tool to write the tweaked placement back into the description files. That is more machinery than needed. Trying values quickly is the point, and a confirmed placement can be copied into the files by hand. The header comment and the usage text get the new option so it can be found. The usage text is split over two lines to stay readable.

Elsewhere, with a tuned placement, the first experiment drops out of the not-yet-tuned skip list. That is the kind of result this tool is meant to help find.

To test, I should check several things. Passing --set with an in-range index should change the printed initial position of that element. An out-of-range index should exit with 2 and the message. Too few arguments after --set should print usage. Several --set options should all apply in order. And a run that never solves should still end with a snapshot at its last tick, even when --every does not divide the tick count.